A level box conduit (zero slope) breaks the normal-depth calculation. The iteration's first step is infinite, a failure warning prints at every sub-step (thousands of times in the pipe example), and the depth comes back as half the height. A level box should simply run full, as a level circular pipe does, and print nothing.

In box_normal_depth the coefficient k is sqrt(S)/n, so a level box gives k of zero. The bracketed iteration starts at D/2 and divides by the conveyance, so its first step is infinite. It never converges, the warning prints at every sub-step of a run, and y is left at D/2. There is no uniform flow in a level channel, so the sensible answer is the full height D. That matches what the circular case already does for zero slope, judging by the existing test in which superlink_norm_calc for shape 1 with zero slope gives 1.0. I will return D with status 0 as soon as k is zero, before any iteration. I will not try to patch the step size or the bracket, because no finite root exists to find.

The test goes next to the circular checks in NormalDepthMeetsManning. It calls superlink_norm_calc for shape 3 with D = 1.0, W = 2.0, n = 0.013, Q = 0.5 and S = 0.0. It captures stdout and asserts three things: the return is 0, nothing is printed, and yn is exactly 1.0. The check on captured output pins down that the repeated warning is gone, not just that the value is right.